The web build cannot reach the new lesson tools: strobe, annotations, strobe count and strobe spacing. Its toolbar needs to toggle the strobe and the annotations, choose the count and spacing, and read back their state, titles and menu choices. Today only the desktop keys S and A reach them.

The Emscripten bindings export action numbers for the bar and the speed bar as integer constants, such as pulseFileNameAction and speedAction. The OpenedProgram class exposes layout, perform, windowState and similar functions. The core now handles Action::ToggleStrobe and Action::ToggleAnnotations as plain actions. It takes Action::StrobeCount and Action::StrobeSpacing through setValue. None of these four has a constant yet, so the JavaScript side would have to hard-code enum numbers. I add a constant for each one, cast with static_cast<int> like the existing ones, so the web code keeps following the C++ enum.

The JS bar also needs to read state. OpenedProgram gets a lessonTools method that returns the two flags, the current count and spacing, the titles, and lists of {value, caption} choices. The spacings come from the program's lesson description, so the list probably differs between programs. I bind that method next to windowState. A test should check that each exported constant matches its Action. It should also check that performing the toggle actions flips the flags that lessonTools reports.